When the uninstaller runs without a user present, it has to decide on its own whether the program directory can be deleted. No one sees what is left in it. The directory should only go when it holds nothing of the user's. It may hold the install log, the uninstaller itself and empty folders. A user's file anywhere in the tree keeps it, and so does a log-named file in a subfolder or any link. Otherwise users could silently lose data.

The existing tests cover folder comparisons such as IsInsideFolder and the rules for deleting listed files. I need a rule for the unattended run, where no one confirms anything, so it must be conservative. My plan is a pure function, UnattendedProgramDirFate. It takes the directory's entries as DirEntry records (path, folder flag, link flag), the directory itself, and the uninstaller's name. It returns a ProgramDirFate of either Goes or KeepsUsersFiles. Keeping it free of filesystem access means the walk that gathers the entries can live elsewhere, and the decision can be tested from plain data. That walk still needs to be wired into the uninstall path, and I need to check it reports links without following them.

The edge cases are what the test should pin down. An empty tree goes. A tree holding only install1.log, the uninstaller and empty folders goes. The uninstaller's name must match case-insensitively, since the tree has UNINSTAL.EXE and the argument is Uninstal.exe. Any other top-level file keeps the directory, and so does any file inside a subfolder. A file named install1.log under a subfolder must not count as the log, so the check compares full paths against the top level, not bare names. Any link, folder or file, keeps the directory, even one named like the log, because deleting through a link could reach things outside. A table of cases with SCOPED_TRACE keeps each failure readable.